The pattern grid has linear and rotary variants of both the speed-entry and the position-entry grids, and each variant lives in its own subclass. The subclasses differ only in which catalog formulas they run, which column units they read and, for speed grids, the formula's names for the speed variables. All the behaviour sits in the shared base. This spreads one idea across many files and makes it easy for a variant to drift. I want a single concrete speed grid and a single concrete position grid, each configured for linear or rotary, with the grids behaving exactly as they do today.

Today TInputPatternSpeedGridData is abstract. It has a protected constructor that takes the axis, and it makes PositionFormula and ComputeAcceleration pure virtual. ComputePosition is virtual too. It offers RunPositionFormula and RunAcceleration helpers that take a formula key and, for acceleration, the names of the speed and previous-speed variables. The straight and rolling subclasses probably do little more than forward to those helpers with their own keys ("StraightChangePosition" against "RollingChangePosition", "Speed"/"PreSpeed" against "AngularSpeed"/"PreAngularSpeed"). They probably also load their column units in their constructors. The position grid has the same shape, with RunSpeed, RunAcceleration and a virtual SpeedFormulaKey. MakeData in the grid model chooses among four classes.

Since the only differences are constant strings and an axis, I'd rather describe each variant as a small constexpr record. The record holds the axis, the units key, the position and acceleration keys, and the two speed names. The speed class takes a reference to one of two such records. The base's virtual methods could stay, each with a default, but that keeps the hierarchy alive for no gain. So PositionFormula, ComputeAcceleration and ComputePosition become ordinary members that read kind_, the Run helpers go, and the class is marked final. The position grid gets the same treatment: ComputeSpeed, ComputeAcceleration and FrequencyFor use kind_.SpeedKey and kind_.AccelerationKey. MakeData then constructs one of two classes with the matching record, and the four subclass headers and sources are deleted.

There are some edge cases. Holding kind_ as a reference is only safe because callers pass the inline constexpr records, which have static storage; a temporary would dangle. The constructor now calls LoadColumnUnits(kind.UnitsKey, kColumns) and then Reset(). Calling Reset from a constructor is sound here because the class is final, so no further override can be skipped. I should still check that this order matches what the subclasses did. I also need to search for anything else that overrides ComputePosition or names the deleted classes directly, such as tests, other factories or the build file lists.

Tests should pin down that each variant runs its own catalog formulas. A straight speed grid must use StraightChangePosition and StraightSpeedGridAcceleration with the variables Speed and PreSpeed. A rolling one must use the Rolling keys with AngularSpeed and PreAngularSpeed. The column units must come from the right measure key, and the position grid's FrequencyFor must agree with ComputeSpeed for the same v. Comparing recomputed rows before and after on a few sample patterns for each of the four combinations would confirm that nothing has changed.